Generic nodes attached to a scene are silently lost when the scene is saved in the version-6 native format. Nothing about them is written, and reloading the file drops them together with their properties and animation. Users expect generic nodes to survive a save and load round trip, the way models, materials and poses already do.

Today the version-6 writer's WriteFileScene writes nodes under the model option and then poses under the character option. Containers() gathers textures, videos and materials for take handling. The file scene has no idea that generic nodes exist, so they are never gathered, written or animated. The fix spans several pieces. KQoxFileScene needs a list of generic nodes, filled in Gather from the entity and pushed back in Apply without duplicates. The writer needs to emit each node: its name, its type name and an object header. The animation pass needs a fifth kind so generic nodes' takes are saved. The reader needs to recognise the field, create the node through the manager, and destroy it on Destroy.

I gate writing on eMODEL, the same option the reader checks, so the two sides agree. Generic nodes go after the regular nodes and before the poses. Adding them to Containers() makes take bookkeeping cover them. A test should write a scene with a generic node that has an animated property, then read it back and check the name, the property values and the take. It should also check that turning off eMODEL skips generic nodes.